The reader tests for JPEG, PNG and TIFF each carry their own copy of a shared-data check that looks for a README file. Their skip message is the same hard-coded text, which does not say where the folder was expected. When the shared images are absent, every one of these tests should skip the same way, and the message should name the missing path. The libjpeg test codec should also be usable outside the tests tree, because a fuzz-seed writer tool needs it.

Today each reader test file defines its own HaveSharedImages, which reports data present when LoadFileBytes of images/README.md under TestSharedDataDir returns a non-empty result. Each test then skips with a fixed message that never says where it looked. The quantizer test uses a third check: it skips only when testorig.ppm fails to open. I am replacing all of these with one check in the test-path support code. TestSharedDataMissing returns an empty string when the images directory exists. Otherwise it returns a reason that names the normalized path and mentions ENGINE_SHARED_DATA. SKIP_WITHOUT_SHARED_DATA wraps it, so each test needs only one line. Testing for the directory rather than the README is more direct. The prefix-walk tests that only add extra cases when data exists call TestSharedDataMissing().empty() instead of skipping.

There is an edge case. Once the folder is known to be present, a missing testorig.ppm should fail the test rather than skip it, so the quantizer test asserts on the file. LibjpegCodec moves to tools/testdata, and the JPEG reader tests, including this file, change their include path. To confirm the change, the tests should run once with the folder and once without. With it, they should run. Without it, every shared-data test should skip with a message that shows the path.